When a canvas is zoomed out, GIMP asks GEGL for a reduced level of the image. The spokes (star) operation should then render the same picture as at full size, only shrunk. Today nothing checks this, and the star likely ends up in the wrong place or at the wrong size at reduced levels, because the effect seems to treat the center and its other measures as full-size pixel positions. The star on a zoomed-out canvas should sit where the full-size result, halved, puts it, so that previews at any zoom can be trusted.

The existing tests render the operation only at full scale, through helpers like `render_whole`, and check positions in input pixels, for example that positions count from the input's top-left corner. The settings carry `center_x` and `center_y` as pixel coordinates of the whole image. At a reduced level the operation gets a buffer half the size per level, so any coordinate or length read straight from the properties is probably twice too large there. The center at (150, 70) would then land near (150, 70) of a 120 × 90 level, far from the (75, 35) where it belongs.

The fix in the operation itself, dividing positions and probably distances by the level's scale factor, still needs a careful look at every place that reads a property as pixels. What I have to get right in this test file is making sure a reduced level is really rendered. A plain `gegl_node_blit` at scale 0.5 may just render full size and then scale down, which would pass no matter what the operation does with levels. So in `main()` I set `GEGL_MIPMAP_RENDERING` to "1" with `g_setenv` before `gegl_init`, because GEGL reads it at startup. Blits at scale 1.0 are not affected by it, so the existing tests keep their meaning.

For the test I build a flat gray 240 × 180 picture (90, 90, 90, opaque), render it whole, and blit the same graph at scale 0.5 into a 120 × 90 buffer. Comparing exact pixels would be brittle: a level is made by filtering, the star's thin rays and its falloff at the edges will not match the 2 × 2 averages of the whole render exactly, and rounding of the center at half pixels moves things by a fraction. So I compare where the star shows instead of what values it has. A pixel counts as showing the star if some channel is more than 16 away from 90. For the halved image I test the sum of the four pixels against 4 × 90 with a margin of 4 × 16.

Two conditions then pin down the behavior. First, the union of marked pixels must be above 200, so that the test fails loudly if no star is rendered at all instead of passing on two empty masks. Second, the overlap must be more than three quarters of the union. A star drawn at the unscaled center, or at twice the size, overlaps the halved one far too little, while small edge differences still fit within the slack.

I keep the graph setup local: buffer-source, the operation by `op_name`, `set_properties`, then unref the graph and the source buffer afterwards. I also add `<cstdlib>` for `std::abs` on ints.